When an update download has no announced size, the progress indicator shows as indeterminate while it runs and then jumps to 100% at the very end. A download of unknown size should stay indeterminate for its whole life, so the display is consistent and does not flash complete.

Right now the downloadProgress handler in UpdateInstallController::download computes a fraction whenever total is at least 1, and publishes -1 otherwise. When the server sends no Content-Length, QNetworkReply reports total as -1 during the transfer. Once the transfer ends it reports the real total, so the last callback yields received/total, which is 1.0. The user sees an indeterminate state and then a sudden full bar, which is inconsistent. The std::min clamp does nothing to prevent this.

I capture reply in the lambda and treat the download as sized only when total is at least 1 and the reply's ContentLengthHeader is valid. A zero or negative total still gives -1. Downloads that announce their length behave as before. I'm checking the header rather than tracking whether an earlier callback saw total as -1, because the header is the direct signal and needs no extra state. A test should confirm that a response without Content-Length publishes only -1 progress, including its final callback, and that a sized response still publishes fractions up to 1.0.